Protracker modules come out with their stereo sides reversed. The plug-in delivers the right side first in each stereo frame, and the host treats that value as the left. Rendered files should have the left side first, so they sound as they would on an Amiga. The --raw output should stay exactly as the plug-in delivers it, but the visualiser should always show the sides as they are heard.

At present renderOne builds a PcmShaper from only the shaping options and the channel count, so every writer gets the plug-in's order unchanged. The RenderVisualiser's VisualiserFeed also takes the frames unchanged. A plug-in whose format sets rightFirst therefore gets its sides reversed everywhere. The shaper already sits between the decoder and every writer, so letting it swap the sides needs no new step and works with the width and gain settings. I pass !options.raw && rightFirst, so --raw stays as delivered.

The visualiser is the opposite case. The feed receives what was delivered, so it has to swap exactly when raw leaves the sides swapped, which gives options.raw && rightFirst. Mono must ignore the flag. Tests should pin down a swap on its own (no clipping, bytes moved as they are) and a swap combined with narrowing. The playback path needs the same flag, unconditionally.